Sizing a whole schedule of valves does more work than it needs to. Each row builds a text listing of the normal operating point and copies it again for every catalogue model tried. The batch path then discards that listing unread. For schedules of thousands of valves this is wasted time and memory. Callers that keep no listing should be able to size a valve without paying for one. Results must match exactly what callers that do want the listing get.

Today SizeValve takes the listing by reference. It formats the normal point once into normalListing through AppendCaseListing, then inserts that block into the caller's listing on every pass of the catalogue loop. So the text is built once per call and copied Count() times. SizeRow in the schedule code creates a local vector only to satisfy the signature and never reads it. The formatting and copying are pure overhead there.

I'll move the body into an internal Size function in an anonymous namespace that takes the listing as a pointer. Both AppendCaseListing and the per-model insert run only when the pointer is non-null. The existing reference overload forwards the address, and a new overload without a listing passes nullptr. Both default the catalogue the same way in the header. I prefer this to a boolean flag or an optional out-parameter. The reference signature and its callers stay as they are, and the no-listing path cannot accidentally write anywhere. Everything else in the loop stays unconditional: modelsTried, the angle and the Kv lookups. So the resulting SizingRun is the same whichever overload is used. SizeRow switches to the listing-free call.

A test should size the same inputs through both overloads and compare the runs field by field, including modelsTried and the chosen model. It should also check that the listing overload still appends the normal-point block once per model tried.